Choosing an output folder whose parent folders happen to contain the aerial or video marker text goes wrong. The marker is cut out of those folder names, so files land in a different place than the user picked, and the shoot is wrongly flagged aerial or video. Only markers at the end of the shoot folder's own name should count. Folders above it must be used exactly as written.

Today `generate_folders` sets `aerial` and `video` whenever `kAerialMarker` or `kVideoMarker` appears anywhere in `output_dir`. `remove_all` then erases every occurrence of each marker from the whole string. A user folder higher up whose name contains a marker string is therefore renamed in the path we create, and it also switches on the flag. The markers are meant to be suffixes the user adds to the shoot folder name, so both the search and the removal should stay on the end of the last component.

I'll replace `remove_all` with a helper that finds the last character that is not a '/'. It sets any trailing slashes aside, then keeps removing whichever marker ends the remaining text until neither does, so both markers come off in either order and repeats come off too. The flags are set only when a marker is actually removed, and the slashes are put back afterwards. An empty path or one made only of slashes returns untouched. A marker sitting in the middle of the last component no longer counts. That is a change in behaviour worth noting. What happens when a component consists of nothing but a marker still needs a look, because `last_component` may then yield an empty name. Tests should cover these cases: a parent folder containing marker text is kept intact and leaves both flags false; "Name" followed by both markers in either order sets both flags and gives "Name"; a trailing slash after the markers still works.